Value-returning members such as GetInfoFromFile answer false or 0 when something goes wrong, but the reason the engine notes along the way is thrown away, so the caller's last-error stays empty. Examining a missing file should leave an Io error naming the member and the path. A plain false or 0 from a getter like get_IsLoaded or get_Width must still leave no error.

Today the Value, DoUI4 and DoR4 helpers always end the frame with Finish(false, Answer::Value). Inside Finish, a reason noted by the engine is probably only moved into the recorded error when the call counts as failed, and the early return fires whenever failed is false and nothing has been recorded. So a reason noted on the way to a false or 0 answer is cleared and lost. GetInfoFromFile on a missing file ends up with ErrorCode::None instead of "GetInfoFromFile: no such file: …".

I'll have each helper pass whether the answer is the zero value: value == T{} in Value, value == 0 in DoUI4, value == 0.0f in DoR4. Passing true whenever the answer is zero would, on its own, make every unexplained false or 0 fall through to the default ErrorCode::Failed. That is wrong for getters where false is a normal answer. So Finish also has to return early for Answer::Value whenever no reason was recorded, whatever `failed` says. I'm not treating every zero as a failure, and I'm not making callers flag failures explicitly, because the zero answer is exactly where a noted reason can appear. The header comment should describe this rule. Tests should pin the Io reason for examining a missing file. They should also check that get_Width giving 0 and get_IsLoaded giving false both leave the last code at None.